The shared calculator dialog view can only lay out rows of values, unit option groups, notes and three fixed buttons. Several calculators still to be moved onto it also need an introductory paragraph, a checkbox with an explanatory note, an extra action button ahead of Calc, and a read-only list of past entries beside the rows. The view should support these optionally from each dialog's description. Row names, note accessible names and typed keys should also stay in step with what the calculator holds, so that dialogs like the polynomial one no longer need their own workarounds.

Today CalcDialogView builds everything from the spec: a name label, line edit and unit label per row, option groups, notes in three columns, then cmdCalc, cmdXreg and a third button whose object name comes straight from spec.thirdButtonName. Dialogs that need an intro text, a checkbox, an extra button or an entry list have nowhere to put them. The third button's name is also a free string repeated in each spec, although only two names are in use. I want a clearButton flag that picks "cmdClear" or "cmdDefault", and optional spec fields for an extra button (name, caption, tip), a checkbox (name, caption, optional note), an intro text and a list name. The polynomial and arc specs switch to clearButton.

Each new part is built only when its spec field is set, so existing dialogs keep their layout. The extra button goes first in the button row with the same auto-default and width handling; its click calls frame_.extra_Click() and then after(), and refresh sets its enabled state from frame_.extraEnabled(). The intro label goes above the top layout with word wrap. The checkbox line goes between the top layout and the buttons. The list is a fixed-width, monospaced, non-focusable QListWidget at the right end of the top row. When a list is present I put the unit groups on the left even without groupsLeft, so they don't end up between rows and list. Refresh clears the list and refills it from frame_.list() each time. That is simpler than diffing and fine for short histories.

The checkbox needs care. Refresh calls setChecked from frame_.checked(), and toggled would then call frame_.check_Click and after() again, which re-enters refresh. I guard the handler with refreshing_. Whether that flag exists and is set for the whole of refresh() still needs a look at the header and the start of refresh; if not, it has to be added there.

Row names change too. Refresh only copied a row's name to the label when it was non-empty and different, so PolyFrame copied spec names into rows_ itself. I now set the label and both accessible names from r.name every time and drop PolyFrame's copy. This only works if the base frame fills each row's name from the spec. That probably happens in CalcFrame but I must check, or every label goes blank. I also rework the heading logic into one pass that works out mainShown and sideShown together. The notes' accessible name now uses the normalized drawn text, so it matches what is displayed. The unit-width test reads the C string directly instead of building a QString, and the tooltip is set after styling the label. Neither changes behaviour.

Key handling moves into the frame. PolyFrame drops its txtVal_KeyPress override for a leading minus and its chsKey text negation. Its spec now sets keys = KeyRule::Signed, so the base frame probably handles signs, and chsKey just enters the row. The frame may therefore rewrite the row text during the key press, for example when a marker is typed over. So in eventFilter, when the returned take is positive and the box text differs from frame_.row(row).text, I copy the frame text into the box before applying backspace or inserting the key.

Tests should check the object names "cmdClear" versus "cmdDefault", "Label1_intro", "Label1_note" and the spec's list and check names. They should check that toggling the checkbox calls check_Click once while refresh never does, that the list is replaced rather than appended on each refresh, and that the extra button's enabled state follows the frame. For keys: a key that changes the row text leaves the box showing the frame's text plus the key, and a minus in a Signed row still works. Row labels should show spec names once the frame fills them.